Audio analysis results such as the EBU R128 loudness figures are costly to compute, and today they cannot be kept. They should be stored in the persistent tag cache beside each file's row and survive across processes. They must come back only while the file is unchanged since they were made, stay apart per kind of analysis, and disappear when the file's row is forgotten.

The cache already has an analysis table, and `TTagCache::Write` deletes from it. For every pending row it steps `DeleteAnalysis` before the upsert, so any rewrite of a file's row throws its results away. That couples freshness to when rows happen to be rewritten, and there is no way to put or read results. I want results keyed by folder, name and kind, and stored with the full `TFileStamp` (size, mtime_ns, ctime_ns, inode). A lookup then matches only for the exact stamp the results were made from. A changed file simply misses, so the delete in `Write` and its reset can go. `PutAnalysis` writes at once after `WaitWritten`, under `DbLock`, and a failed step turns the cache off. Callers need a current stamp, so I am adding `StampOf(path)` and moving the stat-to-stamp conversion out of `ReadFileData` into `TFileStamp::Of`.

The test should cover several things. The data is a blob, so bytes after an embedded NUL must come back intact. A different kind must miss. After I append to the file, the new stamp must miss. A freshly opened cache must still find the old stamp's result. `ForgetPath` must remove the results along with the row. That last point depends on how `ForgetPath` deletes, so it still needs a look to confirm it touches the analysis table too.